The main form carries its own copies of small helpers for trimming text and dropping thousands separators, and other dialogs and the command-line tool carry their own copies too. Each place that runs a command lists the run error kinds it handles one by one, and these lists differ. The evaluation button also saves and restores the current division by hand. I want the form to share one trimming and comma helper with the rest of the program, to handle every run error the same way, and to keep the drawn division current with one shared mechanism, so the screens cannot drift apart.

Today the form defines a private Trimmed wrapper around TrimSpaceNul, and NoStartFromText strips commas from the ENoCount text in its own loop before ParseSettingInteger. The settings dialog and another file hold the same Trimmed, and the dialog also has its own WithoutCommas. I will move Trimmed and WithoutCommas, taking string_view, next to TrimSpaceNul, delete the local copies, and make NoStartFromText one call: ParseSettingInteger(WithoutCommas(Trimmed(...)), 1). The meaning stays the same. Spaces and NULs come off both ends, then every comma goes.

Guarded catches InputOutputError and CapacityError, while Button3Click also catches InvalidInputError. Both show or recover with e.what(). I am adding a common RunError base that the specific errors probably derive from, with an exitCode() the CLI uses in place of its own constants, and I will catch that base in both places. One behaviour change to confirm: if InvalidInputError derives from the base, Guarded now shows it as a message where before it passed through.

Button2Click copies tritable and trinum and restores them on a false return or on any exception through catch(...) and rethrow. The CLI log saving does the same by hand. A scoped guard in the engine header covers both. It records the slots and count when it is built, puts them back in its destructor, and skips that only when Keep() runs. ReplaceDrawnDivision returning true is the one path that keeps the new division, and an exception unwinds through the destructor. That matches the old paths without a catch-all. Tests should check that a declined or throwing replace leaves tritable and trinum as before, that a successful one keeps the new division, and that a start-number text like " 1,234 " parses to 1234.